The environment's layer load order still skips the debug layer, the fifo layer and the once layer. They sit as comments in the table, even though those modules exist now. As a result, bringing up the environment never creates them and tearing it down never destroys them. Debug/crash handling, fifo support and once-only initialisation are therefore not available to code running in the environment. These three layers should load and unload in their intended positions, driven by the parameters already carried in the environment init record.

Right now mosEnvLayers_G is a constexpr array built with MOS_LOAD_LAYER and MOS_LOAD_LAYER_NO_PARAM. It loads the cyclic file layer, trace, net, IO and shm layers, and it leaves comment placeholders for the debug, fifo, async IO, once, media and umt-utils layers. Since the debug, fifo and once modules are now built, and their init-parameter structs now come from their own headers (mos_dbg.h, and probably mos_service.h for the fifo params) and no longer live locally in the environment header, I can replace three of those placeholders with real rows. I keep them at their commented positions so the load order stays what the table already documents. Debug goes right after the cyclic file layer, fifo after trace, and once after IO.

The debug row needs care. Its old comment says the debug layer takes the whole record, and dbgParams is the first member. A static_assert near this table checks that sdbgParams sits at offset 0 of Mos_InitParam. Since dbgParams is the first member, passing dbgParams through MOS_LOAD_LAYER gives the create function a pointer that also addresses the whole environment record. I'll keep a comment that says this, because otherwise someone might reorder the struct's members. Fifo takes fifoParams. Once has no parameters, so it uses the NO_PARAM form. Async IO, media and umt-utils stay commented.

I still need to check that mosOnceLayer_Create, mosFifoLayer_Create and mosDbgLayer_Create have signatures that match what the macros expect, and that the environment record actually has fifoParams and dbgParams members of the right types. A test should start and stop the environment and confirm that each layer is created, then destroyed in reverse order. Since the debug layer may install crash handling, running that test in a forked child keeps a failure contained.